Resumed downloads can silently produce corrupt files. When a partial download is resumed, we ask the server only for the missing bytes. If the file on the server has been replaced since the first attempt, the old and new bytes are spliced together. A file we already think is complete is also never checked against a changed server copy.

Downloads should notice when the server's file has changed and fetch it fresh. This matters for packages above all, where a mixed file is worse than a failed one. Small image downloads should leave no extra files behind.

Today DownloadFile resumes from the size of the existing file with "Range: bytes=N-" and trusts whatever comes back. The only cases that make it start again from zero are a 200 (the server ignored the range) and a 416 for a file that is not complete. Nothing ties the bytes on disk to a particular version of the resource. A partial file from an old package can therefore be extended with bytes from a new one. A 416 reply is read as "already complete" even when the server now holds something else of the same or a different size.

The fix I want is standard HTTP conditional ranges. I will save the server's ETag, or Last-Modified when there is no ETag, together with the length, in "<destination>.validator". On every request against an existing file I send that value back as If-Range. A server whose file changed then answers 200 with the full body, and the existing restart-from-zero path already handles that. For a file we think is complete, I count a 416 as complete only if the saved length matches; otherwise the download starts over. When a partial download fails, the validator stays with it so a later resume can still check it. This beats comparing sizes alone, which misses a changed file of the same length.

The validator path should be public so callers can clean it up. DownloadGameImage's images are small and never worth resuming, so it will delete the validator after each download. The fake server needs to hand out ETags and respect If-Range. Tests should cover partial and complete files, with the server copy unchanged, changed at the same length, and changed to a different length. They should check the final bytes, how many requests were made, and that If-Range was sent.